Rendered pictures are not the same from one run of the program to the next. The hash that decides on which draw a repeated glyph run is first kept mixes in the font's memory address, so where a mask and cairo differ can change between runs. Output should be reproducible for identical input.

RunSeenHash seeds its FNV-style hash with the scaled font pointer cast to an integer. Addresses move between runs, for example with address randomization or a different allocation order. So the buckets of the seen-once table, and with them the draw on which a run is first kept, vary from run to run. Because that choice decides which pixels come from the mask and which from cairo, the pictures differ too. Hashing only the glyphs would drop the font's identity and make collisions across fonts more likely. Instead I want a per-font number that depends only on the order in which runs first name fonts.

I attach a counter value to each cairo_scaled_font_t through cairo's user data, handing out the next serial the first time a font is seen. This is stable as long as drawing order is. If setting the user data fails, I return 0, which only weakens the hash and does not change equality. The counter is a plain static, so this probably assumes single-threaded use; that is worth checking. A test should render the same scene in two separate processes and compare the output byte for byte.